Opening a table reads far more than it needs. Every open fetches up to the largest header the format allows, about 64 KB, even though most headers fit in a few kilobytes. Then the first record count asks the file for its size again, although the open has just asked for it. On slow or shared storage, and in programs that open many tables, this costs time for nothing. An open should read little more than the table's actual header. Tables with many fields, whose headers are long, must still open whole and read correctly.

Today `Table::open` gets the file size and then reads `min(size, 65535 + 32)` bytes from offset 0 into `head`. That is the whole header space the 16-bit header-length field can describe, and then some. The layout is parsed from that buffer and `headMiddle_` is taken from bytes 8 to 15. After that, `readHeaderCount` compares the header's count `n` with `roomSeen_`. Right after the open `roomSeen_` has not been set from the file, so the first count calls `file_.size` again and works out how many whole records fit after the header.

The header length sits at bytes 8 and 9, little-endian. That lets me read in two steps. First I read a small fixed amount, `kHeadFirstRead` of 8192 bytes, or the whole file if it is smaller. If at least 10 bytes came back, I decode the length. If it is larger than what I read, and the file has more bytes, I resize to `min(size, length)` and read again from offset 0. I could read 32 bytes first and then exactly the header, but that is always two reads. The chosen way uses one read for ordinary tables and two only for wide ones. On the second read I reread from offset 0 rather than append the rest, which keeps the code simple. The cost is rereading a few kilobytes on the rare long header. Both reads resize `head` to what `readAt` actually returns, so a short read leaves a short buffer. The existing parse and error path then deals with it, as it does now. A header length larger than the file is clamped to the file size. A file under 10 bytes skips the second step and reaches the parser as before.

For the count, I set `roomSeen_` at open from the `size` already fetched. Then `readHeaderCount` asks the file only when the header claims more records than that. The comment there already says the file never shrinks while open except by this object's own zap or pack. Those paths probably reset `roomSeen_` already, but I should check. Using the size taken before the header read is fine, because the record area only grows. The room arithmetic, including the clamp to `UINT32_MAX`, now exists in two places. So I move it into `recordsIn(layout, size)` and use it in both.

Nothing else in the open should need to change. `headMiddle_` still comes from bytes 8 to 15 of `head`, and those are always inside the first read.

A test should create tables whose headers fall on both sides of the first read. It should use a range of field counts, probably including ones just under and just over 8192 bytes of header, plus some much larger ones. For each, it appends a couple of records, writes the first and last fields, and reopens non-exclusively. Then it checks the field count, `recCount()`, and that the first and last field values of each record read back. That proves both the layout and the record offsets are right.